Running `sondrel encode --help` or `sondrel decode -h` does not print usage today. The flag goes straight to the subcommand, which probably rejects it as unknown or treats it as a file name. Each subcommand should print its own usage and exit successfully when given `--help` or `-h`. The decode usage text should also document that `--channel` accepts a numeric channel index as well as left, right or mix.

Right now `main` finds the entry in `kCommands` whose name matches and hands argv from position 2 onward to `command.run`. Nothing looks for a help request first. Each `Command` already holds its `usage` string, but that text is only reachable through the top-level `Usage()` path. So the simplest fix is to handle help in the dispatch loop, not in every subcommand's parser. I'll build the argument vector once. If it contains `--help` or `-h`, I print "usage: " plus that command's `usage` to stdout and return 0. Otherwise I call `run` as before. This needs `<algorithm>` for `std::find`.

One edge case is that the flag is caught anywhere in the argument list. That includes the spot where a file name is expected, so a file literally named `-h` can't be decoded without a path prefix. I accept that. `devices` is dispatched before the loop, so it does not get this handling. Separately, the decode usage string should say `left|right|mix|N`, because the channel option probably now takes a numeric index. That parsing lives in the decode code and still needs a look. A test should check that `encode --help` and `decode -h` exit 0 and print the right usage to stdout, and that ordinary invocations still reach `run`.